PollCycle takes the server list model in its constructor, so the NTP poll cycle cannot be built or run without a table object. The cycle should be constructible from only its channel, clock and message dialog. The link to the server table should be a separate, explicit step that the app layer owns.

Right now every caller constructs PollCycle with the model first, then the channel, clock and messages. The cycle both polls the model's rows and writes its findings back into them. That couples the ntp layer to the app's ServerListModel. Every test, fuzz rig and bench that wants a cycle also has to hand it a table at construction. I want the constructor down to channel, clock and messages. The two-way wiring should move to a free function declared in app/monitor.h that takes the table and the cycle. Keeping the wiring in the app layer is simpler than making the cycle own a model pointer or adding a setter on it.

Every call site now has to include app/monitor.h and link the table right after building the cycle. This file is one of them, and so are other tests, the fuzz rigs and the benches. In aggregate structs the link has to run after both members are initialised. A bool member declared after the table and the cycle and initialised with a comma expression does that, and it needs a comment so nobody reorders the members. A test should check that a linked cycle still polls the table's rows and updates them the same way as before.